The include block in the screenshot-failure test file lists cstdio out of alphabetical order. The comment on the ScreenshotFailure fixture also claims the program always runs in a 1 MiB tmpfs, although setup can fall back to the plain working folder when no mount is possible. Both should be corrected so readers are not misled.

The fixture's SetUp calls enter_private_mount_namespace() and stores the result in no_mounts_. That probably means a tmpfs cannot always be mounted, and the test then runs in the ordinary working folder. The comment above SetUp mentions only the 1 MiB tmpfs with room for one screenshot but not a second. Someone reading it would expect the disk-full scenario every time. I'm extending the sentence to say that where no tmpfs can be mounted, the program runs in the plain folder. That matches what no_mounts_ suggests. I'm not restating how the test behaves in that case, because I would need to check that in the test bodies first.

Separately, cstdio sits after fstream in the include list, which breaks the alphabetical order the rest of the list follows. I'm moving it to sit between cerrno and cstring. Neither edit changes behaviour, so no new test is needed. The existing tests just need to keep compiling and passing.